Paper nets made with --net can only be printed for cutting and folding by hand. Combining --net with --cut is rejected today, so a net cannot be sent to a laser cutter. I want a laser-ready net as SVG: cut lines, fold scores and engraved edge numbers each on their own layer, with kerf compensation through --kerf. I also want a choice, --numbers tabs, that puts the numbers on the glue tabs. Wrong combinations and bad values should be refused as usage errors.

The argument test keeps a long semicolon-separated list of command lines that must fail. One entry is --net Cube --cut a.wlg b.pdf, which treats a net plus --cut as invalid. Once laser nets exist, that entry can no longer show the --net clash. I'll swap it for --net Cube --plot to b.pdf, which probably stays invalid. Then I'll add the new misuses. One is --engrave without a net. Another is --engrave on a net to PDF, since the layers only mean something in SVG. There is also --numbers tabs without a net, an unknown --numbers value such as 2, and --net Cube --kerf 1 to SVG. That last one probably fails because kerf needs --cut, or because 1 mm is out of range; I still need to check which rule the parser applies.

For the end-to-end check I'll reuse the Inkscape query already used for the printed net's layers. I'll render --net Icosa --yes --cut --engrave --kerf 0.1 --numbers tabs SAMPLE to an SVG and require layer-engrave, layer-score and layer-cut. That proves another program reads the three layers the way a laser's software would.

The net test file needs matching work. Its per-page label count becomes a list of numbers, two per numbered edge. Each number's digits must be 2.5 mm tall, or half the tab's depth when it sits on a tab, and must stay inside that tab's outline. A small QXmlStreamReader pass over the laser SVG should group each layer's path styles and lengths in file order. That would let a test check that the cut layer comes last and has one stroke style.